Saved connections keep their passwords in the secret store under the lower-cased caption alone. This lets a replaced or re-spelled connection clash with, or leave behind, another entry's password. Each saved connection should own its secret. Existing tests that seed connection lists must keep working.

The window-settings test that holds the settings lock seeds two saved connections, "Centrála" and "Pobočka", by pushing TConnection values straight into List.Items. It fills only the seven original fields, then writes them with WriteConnections. Once each entry gets its own secret name and the list records user changes for the save, a direct push_back skips that bookkeeping. The aggregate also gains fields: one more flag and an empty id. So the seed goes through List.Add with a predicate that always accepts. I spell out those extra fields as false and an empty value.

Elsewhere, Add replaces both push_back and the explicit Index = 0, so Add probably selects the entry it adds. This test previously left Index at its default, so I set List.Index to -1 afterwards to keep that starting selection rather than the last one added. The test should still check that the writes are made once the lock is released and that the window never waits on the lock. Only the setup changes.